When a polyface mesh has more than 32767 vertices or more than 32767 faces, the POLYLINE written to DXF carries counts in codes 71 and 72 that do not fit their 16-bit type. Readers may then reject the file or misread it. The written values must stay within range, and the mesh itself must still come through intact.

Today, when a POLYLINE has flag 64 set (a polyface mesh), dxfOutFields counts the vertices whose own flags have 64 set. It writes that count to 71, and the rest of vertices_.size() to 72, with no limit on either. Both are 16-bit group codes, so a mesh past 32767 vertices or faces gets a number that overflows the type. Readers build the mesh from the VERTEX records that follow anyway. So the counts are only a hint, and a value capped at 32767 loses nothing.

I'll clamp each value with std::min against 32767, with a long literal on the face side so both arguments have the same type, and include <algorithm>. I won't drop the codes or refuse to write large meshes, because readers expect the codes and the records carry the real data. A test should write a mesh larger than 32767 and check three things: 71 and 72 each read 32767, every VERTEX record is still written, and small meshes keep their exact counts.